On a first start, the client can wait a long time for a server that never answers. This happens while the network set-up tests the connection and while a new account is being registered. During that wait a stop request does nothing: a SIGTERM or a session end has to sit out the whole re-send period before the program can close. Any stop should end such a wait at once, as if the server had stayed silent. A router that is asked again after the stop should refuse straight away and send nothing more.

Today the one-call uses of the client router take no way to be stopped. These are the static TestConnection and a TClientRouter built only to register an account with AddUser. Once a datagram has gone out, they keep waiting and re-sending until the re-send period runs out. On the test's manual clock that period only ends when the test advances the clock, so a stopped program hangs for as long as the server stays quiet. I want both paths to accept a std::stop_token: TestConnection as a parameter and the router as a constructor argument. A stop should then wake the waiting call and make it return -1 or throw, exactly as an unanswered request would. Polling a flag between re-sends would still hold the caller until the next tick, so it is not enough. The new-account manager's request callback needs to gain the token too, and the startup path has to hand it through. That is why the fake callback in the account tests grows a stop_token parameter.

There is an edge case to cover. If the token is already stopped when a call begins, the call must refuse at once, and no datagram should reach the socket at all. Otherwise a second attempt after a stop would quietly start the wait over again.

The router test binds a silent UDP socket and runs each call asynchronously. It waits until the first datagram arrives, then requests the stop. It checks that the call finishes within ten seconds without the clock being advanced. Only after that check does it pass time, and only so that a failing run does not hang. Then it calls again with the same stopped token, expects an immediate end, and expects no datagram on the socket. The check covers both the connection test, which should give -1, and the registration, which should throw.